Reading the desktop selections falls short in three ways. Text an owner offers as text/plain is decoded as Latin-1, so UTF-8 from tools like xclip comes out garbled. When the owner crashes mid-request, the reader waits out the whole timeout and then says the owner "did not answer", which misleads. No selection is too large to read: everything is taken however big. Wanted: text/plain taken as UTF-8 when it is valid UTF-8, else Latin-1. An owner that vanishes ends the wait at once with "The application holding the selection went away." Oversized data is refused with "The clipboard holds more than 16 MiB; it is not read." These need tests, the command-line path included.

Today `received` in the GTK pasteboard code has two text paths. If the target is UTF8_STRING or text/plain;charset=utf-8, it takes the bytes as sent. Every other text type goes through GTK's conversion, and GTK reads text/plain as Latin-1. Waits run a GMainLoop that only the reply or `quitLoop` at the selection timeout can end. That is why a crashed owner surfaces as "The program holding the selection did not answer." Nothing compares the length of a reply against any limit.

text/plain names no character set, yet owners such as `xclip -t text/plain` put UTF-8 there. Leaving it to GTK turns "Grüße ✓" into mojibake. I will catch text/plain by its normalized target name and decode the raw bytes myself. If they pass `g_utf8_validate`, I keep them as they are. Otherwise I convert them from ISO-8859-1 to UTF-8 with `g_convert`. Latin-1 is the only sensible fallback, because every byte sequence is valid Latin-1. Either way the result is UTF-8 bytes like the other paths produce. Empty data is valid and passes through. Skipping GTK here also avoids its cuts at NUL and its line-end rewriting, which the UTF-8 path already avoids.

For the vanished owner I do not want a shorter timeout. A slow but live owner must still get its full patience. Instead I will record the selection and the owner's window when the request goes out. I will then ask the X server, through XFixes, to report changes of the selection's owner. That probably lives with the selection-owner support the file will now include. An owner change or disappearance sets an `ownerGone` flag and quits the loop. The caller then says the application went away instead of that it did not answer. On the command line the alert has to appear straight away and be followed by "No data to send."

The cap belongs in `received`, checked before any parsing. If `gtk_selection_data_get_length` exceeds `mostSelectionBytes()`, I mark the reply `tooLarge` and keep nothing. The limit sits behind a function returning a static reference, as `selectionTimeout` does, so a test hook can lower it. The user-facing message keeps naming 16 MiB, which is the default. The bound is inclusive: exactly the limit is accepted, one byte more is refused. It applies per reply, so a too-large RTF target can be refused while a smaller plain string from the same owner is still read.

Edge cases to weigh: the owner can change for a harmless reason, such as another application taking the selection. Treating that as "gone" is still correct for this request, because the reply we wait for will never come. A failed Latin-1 conversion yields empty bytes rather than garbage. The timeout path has to keep its old message for owners that are alive but silent.

Tests will cover text/plain in both forms: valid UTF-8 with a check mark, and raw Latin-1 bytes for "Grüße". A second test uses an owner that dies mid-request and expects the went-away line on stderr with the timeout stretched. A third test lowers the cap to 1000 and tries sizes 999, 1000 and 1001 with UTF8_STRING plus an RTF wrapper 8 bytes longer. The plain string should be read up to and including 1000. RTF should be read only when size plus 8 fits. The too-large message should appear exactly when the RTF exceeds the cap. The command-line test repeats the dying owner and checks that the went-away line comes just before "No data to send."